The shared store-test bench always builds its transfer pool with default limits. Tests that need to exercise the pool under other limits cannot get a bench configured that way. The bench should let a test pass pool limits alongside the capture folder, with today's defaults still applying when none are given.

Today CaptureBench initialises `pool` in its member declaration as `TransferPool pool{PoolOptions{}, &stop};`. Every bench therefore gets default options, and there is no way for a test to ask for different limits. The bench's header comment also still describes a fetcher watching the stop flag, when what the bench holds is a transfer pool and ledger. I'll add a `const PoolOptions& options = {}` parameter after the capture folder, so existing callers like `CaptureBench bench;` compile unchanged. I'll move the pool's construction into the constructor's initialiser list as `pool(options, &stop)` and update the comment.

Declaration order matters here. `stop` is declared before `pool`, so the address is fine. `ledger` and `context` keep their in-class initialisers and still depend on `pool` and `folder`, which are initialised earlier, so nothing reorders. The pool keeps its reference-free options by value, presumably, but I should check that TransferPool copies the options rather than holding the reference, since the argument may be a temporary. Tests that pass custom limits can then check transfer behaviour under them.